Every changed working line is stored as its own heap string, so a catalogue with many edited sounds pays one allocation and string overhead per changed line. Changed lines should be packed so that an edit usually allocates nothing and costs little memory per line.

Today MainState hands out a mutable reference through workingLine(id), backed by WorkingLines::edit, which copies the text's line into a std::string in own_ and returns it. Callers change the line in place: markRow resizes it, and rebuildWadLetters assigns to it. That reference is the obstacle. Once changed lines sit one after another in a single buffer, there is no std::string to hand out, and growing or compacting the buffer moves every line. So I drop workingLine and edit and keep only setWorkingLine(id, std::string_view), which calls noteChange first, as every change must. Setting from a view also lets restoreLine pass liOrig[s] without building a copy.

The catch is aliasing. rebuildWadLetters and markRow build the new line from the current one, and a caller may pass a view into the buffer itself. set has to detect a pointer inside own_ and copy it first, using std::less so the comparison is well defined. Tests should cover setting a line from itself or from a substring of itself, and compaction after many edits. The test helper that returned a std::string& needs a small wrapper that writes back on assignment.